Two problems in how force-volume files are converted. First, the height image of a real force volume comes out wrong. Its 4-byte samples are treated as full 32-bit values, so the heights are off by a large factor and do not match what Gwyddion reads once scaled. They should be read the way the curves are, giving heights of about -140 to -10 nm. Second, when asked for a modulus on a file with no spring constant, no modulus image can be made. An update run should then count the file as up to date and not convert it again each time.

Right now the height image of a force volume goes through the same path as every other 4-byte image. Its Z scale covers the full range of the 32-bit samples. The test hides this by comparing our values to Gwyddion's with a factor of 1e9 / 65536, matching rows top first and nothing more. Looking at the data, the height samples sit behind the same 2-byte header as the curves. Each one is 256 times a 16-bit count, so every value is a multiple of 256, less one below zero. The Z scale then means the range of those counts, 439.9933 V times 13.203 nm/V.

Gwyddion is no reference for absolute values here. It takes each 4-byte sample as a count of 0.006713765 V and gets heights near -35.8 um. That is six times the 5.8 um the Z scale spans, which no recording can hold. So the fix in the reader is probably to divide the height samples by 256, as the curves already are, and scale them by the Z scale as counts. The test then expects our values to be Gwyddion's over 256, with the factor written as 1e9 / 256. It also checks the range directly, a minimum near -139.70 and a maximum near -10.02 within 0.01, so the absolute scale is pinned and not only proportional to Gwyddion's. I'd keep the adhesion and max-force existence checks.

The second issue is in update mode. A modulus needs a spring constant to turn deflection into force. With none there is no modulus output, yet the update check probably still looks for a missing .modulus.TIF and converts again on every run. The check should count only outputs the file can actually produce. I'll need to find where the expected outputs for update are listed and make the modulus depend on the spring constant.

For that test I copy the volume, clear the first channel's spring constant and write it as a new file. The first -update -modulus run should report converted and leave no .modulus.TIF. The second run should report up_to_date. That pins both sides: no bogus image, and no endless reconversion.